The command dispatcher and several other source and test files do not match the project's formatter output. In the dispatcher, case labels sit one level deeper than the switch. Some cases pack several statements onto one line while similar cases spread them out, and one click-guarded call is broken across two lines for no clear reason. This makes diffs noisy and any automated format check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `dispatch_command` sets `*result` to 1 and switches on the command id. Each case does its work, sometimes sets `*result` to 0, and returns true. The default branch returns false unless `is_option(id)` holds. The logic is fine. Only the layout is uneven. The case labels are indented one level inside the switch. `kCmdAbout`, `kCmdHelpContents`, `kCmdHelpSearch`, `kCmdViewSource`, `kCmdBrowse` and `kCmdPreferences` each cram three or four statements onto one line, while `kCmdViewDestination` and `kCmdViewBackground`, which do the same kind of work, are written one statement per line. The `is_click` guard before `choose_output_style` is split over two lines even though it is short.

The cause is that this file, and the others that change with it, were probably written or last touched without running the formatter. The changes elsewhere show its style plainly. Long braced initializers in the tab tables, in `generate_check` and in the test case arrays become one element per line once they no longer fit. The over-long `invert_depth` ternary and the one-line `menu_state` accessor are wrapped. The `temp_directory_path` expression that fits on one line is joined back onto it. So the job is to make this switch match that same output.

I will follow what the formatter produces rather than tune its settings to match the current indentation, or fence the switch off with format-off markers. The other files are already being brought in line with the formatter as it stands. Carving out an exception for one function would leave the tree inconsistent and the check brittle.

Concretely, in this file the case labels move out to the same column as `switch`. The multi-statement cases are laid out one statement per line, matching how `kCmdViewDestination` already looks. `kCmdFileExit` stays on a single line, as do the `kCmdGenerate` and file-button guards. The `kCmdBlackWhite` through `kCmdDualImage` guard is joined onto one line because it fits.

Two things need care. The `kCmdInvertDepth` case declares a reference, `invert`, so its braces must stay. Its `CheckMenuItem` continuation keeps its alignment under the opening parenthesis. The fall-through groups, the `(id - kCmdSourceFile) / 256` style arithmetic, the order of `*result = 0` relative to the `is_click` early return in `kCmdCreateColor`, and the default branch are all left untouched. Any slip in one of those would be a real behaviour change hidden inside a whitespace edit, so I will compare the token sequence before and after rather than trust my eye.

No test needs new assertions, since behaviour does not change. The existing main-window tests are the guard that nothing moved. These include the tab-cycle checks, the Exit status-text check and the menu-state checks that touch `kCmdInvertDepth`, and they should pass as they are. The test files are only reformatted and their expected values are not edited. What really pins the change down is running the formatter in check mode over these files and having it report nothing, so any future drift is caught.